When the web command is given the same `--cube` number more than once, the generated page lists that cube as a separate scene each time, so viewers see the same view offered twice. Each cube should appear once, in the order it is first named.

Today OptionsFrom walks every value returned by parsed.All(kCube) and pushes each integer onto options.tour.cubes as-is. Nothing checks for repeats, so "--cube 2 --cube 1 --cube 2" yields scenes 2, 1, 2. The page then shows a duplicate entry for cube 2. The simplest remedy is to keep the list ordered by first appearance and skip any number that is already there. Since the user decides the order, sorting or putting the values into a set would change behaviour people rely on. A linear std::find is enough for the handful of cubes anyone passes on a command line, and it needs `<algorithm>` included.

The existing test CubeOptionsChooseTheScenesAndTheirOrder is table-driven, so I'll add a case with cube 2 named, then 1, then 2 again, expecting scenes {2, 1}. That locks in both the deduplication and that the first occurrence fixes the position. The single-cube and two-cube cases stay as they are.